Floats in our JSON text output, and in the attribute values and messages built from it, carry a "+" in the exponent: 1.5e+300, 9.223372036854776e+18, 1.8446744073709552e+19. That sign is valid JSON but adds noise and does not match the compact style of the rest of the output. I want positive exponents written without the "+" (1.5e300, 1e21). Negative exponents such as -2.5e-8 stay as they are. This applies wherever the JSON form is used, including rendered attribute values and the "must be an object or array, got: …" error text.

Right now `to_json_text` and `append_json_text` lay out floats directly through `format_float_shortest`, whose documented examples include "1e+16". So any large float that goes into the JSON form keeps that sign. That covers primitive attribute values like big={9223372036854775808}, which becomes 9.223372036854776e+18, and integers out of range inside JSON objects such as 18446744073709551616. It also covers nested numbers like 1.5e300 in an array, and the value quoted in the error for a JSON attribute that is neither an object nor an array.

I leave `format_float_shortest` as it is. Its comment promises the "+" form, and other callers probably rely on it; that still needs a look before I change anything it owns. The narrower fix is in the JSON serialisation only: write the shortest form the same way, but drop a "+" that directly follows the "e". I then update the comment on `to_json_text` so it says floats follow `format_float_shortest` except for the "+" in the exponent, with 1e16, 1.5e300 and 1e-7 as examples.

Edge cases. A negative exponent must keep its "-", so only a "+" right after the exponent marker goes. Floats without an exponent (0.5, 5.0, 1000.0, -0.0) must come out unchanged. I also need to check which path builds the "got: …" message and confirm it goes through the JSON text; I expect it does, since the existing "-0.0" case matches that form. A value like {{1e21}} should then report "1e21", not "1e+21".

The tests should pin each place this shows up. The large top-level attribute value should read 9.223372036854776e18. The unsigned overflow cases, both as a primitive and inside a JSON object, should read 1.8446744073709552e19. The nested array value should read 1.5e300. I also add two error cases. {{1e21}} in a self-closing tag covers a positive exponent in the message. {{-2.5e-8}} shows a negative exponent and a negative sign come through untouched. Both should check the raw span offsets, which must not move, since only the output text changes, not the parsing.